When a database file is in write-ahead-log mode, the check that compares a table's text with the records on its first leaf reads pages straight from the file. Those pages may be older than the copies in the log. A company database whose table text matches its newest rows can then be reported as damaged. The check should only trust the file's pages when the file itself holds the current state.

Today the BtreeReader that DefinitionCheck::row gets from pagesOf reads pages directly from disk. It has no way to tell the caller that the file is in WAL mode. In that mode the log can hold newer versions of pages. A table whose column was dropped in the log would still show its old, wider records in the file, so mostValuesOfFirstLeaf would give a stale count. The reader already parses the header, so it can record whether byte 18 or byte 19 equals 2 and expose that through a writeAheadLog() accessor. It needs a member that the header check sets to false where the header cannot be read, so that an unreadable header counts as not WAL.

I considered reading the WAL myself, but that is far more work. The simpler route is to have DefinitionCheck treat a WAL file the same as an unreadable one and skip the page read. Its comment says those files are read once the opening has turned the file back to a rollback journal, which still needs a look. Because of this, mostStored is now only assigned when pages_ exists, and the comment on the field changes to match.

The test should use SQLite to insert a row, switch to WAL, drop Prezzo, and close without a checkpoint. It should confirm that the -wal file still exists and that the database still opens rather than being called damaged.